Density estimation's spreads touch every cell of a kernel's square, even though a kernel is round and its corner weights are zero. Spreading should skip those zero-weight corners. When a bucket's value is not finite, it must still give exactly the result of the full square, bit for bit.

Right now densityKernel fills the quadrant with Gaussian weights, normalises them, and returns. Nothing records where along each row the weights end. Both spreadPlain and the wide spread walk dx from iFirstDx to iLastDx on every row, so for a round kernel they add 0 · v into the corner cells for no reason. I want each kernel to carry, for each |dy|, the last |dx| with a nonzero weight, and −1 where the row has none. The spreads can then clip their dx range to that span. Computing it once per kernel, here in the builder, is cheap and saves work on every hit. I'm exposing noteRowSpans publicly so that tests and other code that build kernels by hand can fill vRowSpan too.

Skipping zero weights is only exact when the values are finite, since 0 · ∞ is NaN. So the spreads fall back to the full range whenever any of the four values is not finite. The test should compare plain and wide against a naive sweep of the whole square. It should cover round kernels, clipped ones, and an infinite value.